The Cholesky factorisation opens an OpenMP thread team for every pivot column once enough rows remain below it. That is costly and clashes with callers that already run their own threads. The factorisation should run single-threaded and give the same results as now.

For each pivot i, Cholesky takes the square root of S as the diagonal d and stores it in Li[i]. It then fills rows i+1 through Ub from A[j][i] and row Lj. That row loop sits under an OpenMP parallel for with a static schedule. It runs in parallel only when Ub - i exceeds kParallelRows, which is 96. So a large matrix forks and joins once per column until the remaining block drops to that size. The rows really are independent, so the parallel code is correct. The problem is the repeated fork-join, and nesting inside callers that are probably already threaded. Raising the threshold would only move a machine-dependent number around, so I drop the directive entirely.

kParallelRows has no other purpose, so it goes with the directive. I still need to check that nothing else in the file uses it, and whether the OpenMP build flag or include is still needed elsewhere. The arithmetic order within each row does not change, so results should be identical bit for bit. A test should factor a matrix with well over 96 rows below the first pivot and compare L with a reference. It should also cover a sub-range where Lb is not zero.